Our tests cannot simulate a disk that fills up mid-write. Because of that, nothing checks that an interrupted installer or yt-dlp download fails with a clear error and leaves no partial file behind. The tests need a way to make writes fail part-way so these failure paths get covered.

The test helpers header already has utilities like read_beside_fifo and process_group_ends, but nothing that makes a file write fail. I want a scoped object that lowers RLIMIT_FSIZE to a given number of bytes and puts it back on destruction. A write past the limit then fails with EFBIG ("File too large", os error 27), which is how a full disk looks to the code under test. The limit is inherited across fork, so child processes are covered too. I use the rlimit rather than a tiny tmpfs because it needs no privileges or mounts.

SIGXFSZ would kill the process on the first write past the limit. So the constructor ignores it and saves the old handler, and it records the old soft limit for the destructor to restore. The object is non-copyable. The limit applies to the whole process, so the comment must warn that nothing else may write files while it lives. A refused setrlimit is reported with ADD_FAILURE. Tests should check that the exact error text comes back and that no temp file remains afterward.